Converting a Gregorian date to its lunar date currently takes four output references plus a success flag. Every caller has to declare and zero four variables before the call, which is noisy and easy to get wrong. The conversion should instead hand back the lunar date as a single value that may be absent, so call sites stay short and an unconvertible day cannot go unnoticed.

Today SolarToLunar fills lunarYear, lunarMonth, lunarDay and leap through references and returns a bool. The calendar table builder ignores that bool and prints whatever is left in its zeroed locals. DateToLunar in the day computation copies the same signature. LunarFestival repeats the pattern just to see whether the next day is the first of the first month. I am changing SolarToLunar and DateToLunar to return std::optional<LunarDate>, a struct with year, month, day and leap. I keep the optional rather than always returning a struct so that failure stays explicit, for example DateToLunar's year-0 case. The table builder uses value_or(LunarDate{}), so a failed conversion still prints zeros, as it does today.

Every caller has to change: ComputeDay, LunarFestival's eve check, the table builder, and the reference test. The test needs LunarDate equality, with the field order year, month, day, leap. The skipped 1582 days must still convert, with day −1, and keep their empty day name. The test should show that 1901–2100 still matches the official table exactly.